Several places repeat the same check for whether an EQ band exists on a channel, and the same loop that reads all five fields of a band. These copies can drift apart. Each should be a single shared step, so that band validation and band reads behave the same everywhere.

Today IsBandField checks the channel and band bounds inline with EqBandCount. DeviceLink::WriteBand and WindowParamLink::WriteBand each carry their own copy of the channel and band range test. Elsewhere, HeldBands and MainWindow::ReplayCells each loop over EqFieldCount, calling BandField to assemble an EqBandFields. I want one constexpr predicate beside EqBandCount in the header, HasEqBand, and one accessor on ParamStore, Band(channel, band), that builds the five fields from BandField.

One detail matters in IsBandField. The old expression tests only the channel's upper bound and never the band's lower bound. Band comes from slot >> 8 of a 16-bit slot, so it cannot be negative. HasEqBand also rejects a negative channel, which the old code did not. Band inherits BandField's behaviour: for an out-of-range channel it returns zeros. The callers in other files switch to the new helpers. A test should check that Band matches BandField field by field, and that HasEqBand rejects a negative band and a band equal to the channel's count.